If I close a test that has never been saved to a file of its own, for example one just opened from a fixture, and it has unsaved edits, choosing Save in the "save changes?" question should not lose work or quietly skip the save. I should be asked for a file name, the window should stay open while I choose one, and it should close only once the test is written under that name. The existing close-with-changes test covers only tests that already have a file. This case needs the same behaviour and needs to be pinned down by a test.

The closeAsksAboutChanges test opens the "small" fixture and saves it to a path in the temp folder. It then optionally edits the Title field and closes the window. It checks that a QMessageBox appears only when there are edits, that a second close does not stack a second box, and that clicking the answer leads to the expected visibility. Finally it reloads the file and compares the content with the before or after dump. Every row starts from a test that already has a file, so Save can write straight to it. The path where the window must first ask for a name is never exercised.

I am adding a hasFile column and a row "save, named on the way" that skips saveTo. In that row the window's modified flag has to be read differently. The expectation becomes edited && hasFile, because the title only carries the modified marker when it names a file. When hasFile is false, the window must still be visible after the Save click, and a QFileDialog child must appear. The test waits for it with QTRY_VERIFY because the close flow does not block. It fills in fileNameEdit with the path and invokes accept, and only then expects the window to hide. I drive the dialog as a child object rather than through a static getter, so the window side probably needs to show a non-blocking dialog parented to itself and finish the close from its accepted handler. That needs a look in the window's close handling, including what happens if the dialog is rejected. That case is not covered here, and the window should probably stay open.

One subtle point: all rows share closing.kovra. Without removing it first, the unnamed row could pass by reading a file left over from an earlier row. So the test deletes the path up front, which makes the final loadTestFile comparison prove that the dialog's save actually happened.

The test should pin several things. An unnamed test with edits still asks exactly once. Answering Save leads to a file dialog while the window stays visible. Accepting a name writes the edited content to it, and the window closes afterwards. The existing rows must keep passing unchanged with hasFile true.